corvantis-classify accepts only one DOMAIN_FILE, and naming a second one is a usage error. Users with domains split over several files, some of them gzip-compressed, must concatenate them first. They want to pass several files, read in the order given, with one set of combined statistics.

Today ParseCommandLine keeps a single DomainFile string. A second positional argument, even a second "-", throws "more than one DOMAIN_FILE". JobFromOptions turns anything other than "-" into job.DomainFile, and the usage head names [DOMAIN_FILE]. I am replacing that with a DomainFiles vector that keeps arguments in the order they appear, so options placed between files still parse. The only limit left is that "-" can appear once, because standard input can be read only once. That gives a new error text, "standard input ('-') named twice". Rather than invent a separate stdin flag, JobFromOptions maps "-" to an empty string and adds one empty entry when no file is given. The usage text, the --zone help and the header comments have to say FILE, and I am adding --verbose so each file can get its own statistics block.

The CLI test for help output has to expect "Usage: corvantis-classify [OPTIONS] [FILE...]\n". The same goes for kUsageStart in the errors test. The old case that passed domains twice now succeeds, so it becomes a test of "-" given twice. Parser tests should check that an empty command line gives an empty list and that order is kept across options and "-". BatchJob and whatever reads it still need a look so they loop over DomainFiles.